Two end-to-end test fixtures, one for profiles and one for table Save/Compare/Restore, each carry their own copy of the code that starts the device simulator on a memory image, connects the window to the link it names, and later disconnects, stops the simulator and reads the memory back. The copies have already drifted: only the table tests can run the simulator paced or pass it extra options. I want one shared way to run a form against the simulator, so that both suites, and any future ones, behave the same and a fix lands in one place.

Today both fixtures derive from FormTest, built with one port and a QSerialBackend, and each defines path(), startSim() and stopSim() plus its own sim process. startSim writes memory.bin, launches ORVEL_DEVICE_SIM with --memory, reads the first line the simulator prints as the link name, puts it in ORVEL_COM1, clicks imgNotConnected, asserts the port opened, and waits until LinkCheckPending clears. stopSim clicks imgConnected if the port is open, sends SIGTERM, waits, and returns the saved memory file. The profile copy always passes --fast and has its own write() helper; the table copy adds a paced flag and an options list and keeps its own QTemporaryDir.

I will move this into one fixture deriving from FormTest that owns the temporary directory, the simulator process and the paced flag, and offers path(), startSim(memory, options) and stopSim(). It must be the union of both copies: --fast unless paced, extra options appended, memory written before launch. Keeping a helper function that each fixture calls would still leave each one owning the process and the directory, so a base class is cleaner. The table fixture points XDG_STATE_HOME at a state folder inside the shared directory, which I will call files; its constructor then runs after the base is built, so the directory exists when it sets the variable.

ProfileEndToEnd also derives from OwnConfig, listed first, so that part still initialises before the form fixture; I keep that order. Its run() and the table run() both call path(), so the shared fixture must supply path() with the same meaning. The table run(), the journal reader and the profile label reader stay as they are. Whether the profile tests still need a file-writing helper beyond startSim needs a look; if so, it belongs in the shared fixture too.

No new behaviour is intended, so the tests are the existing suites: every profile and table end-to-end test should still connect, run and read back the memory as before, including the paced table tests that rely on the simulator running at device speed.